Documents whose DTD declares many entities, or whose attributes and content refer to entities again and again, are slow to validate and expand. Every reference repeats the full walk that checks an entity for recursion, even when no declaration has changed since the last check. The verdict for each entity should be worked out once and reused until the entity declarations change. It must stay correct after entities are added, removed, cleared or given new replacement text.

Right now the question of whether a TDtdEntityDecl is free of recursion is answered by IsFreeOfRecursion(nullptr). That walks the entity and every entity it refers to. The validation agent probably asks this through its recursion check on each entity reference, and now that ExpandValue spends one document-wide budget across all attributes, the same entities get resolved many times per document. Redoing the graph walk each time wastes work that grows with both the number of references and the depth of nesting. I want IsNotRecursive to remember its answer. A flag per declaration alone would go stale, though. Whether one entity recurses depends on the others: adding a declaration, removing one, or resetting a replacement text can change the verdict for entities that never changed themselves. So I tie the cached verdict to a generation counter on the owning TDtdModel. AddEntityDecl, RemoveEntityDecl (only when it actually removes something), Clear and SetReplacementText bump that counter through EntitiesChanged, and a declaration recomputes its verdict whenever its stored generation differs from the model's.

A declaration with no owner model has nothing to key the cache on, so it simply computes the answer each time. The cached fields have to be mutable members declared in the header, next to the model's counter. Their starting values must guarantee that the first call computes rather than trusting the stored verdict; I still need to check that. Tests should pin two things down. Repeated queries must give the same answer. Adding, removing or redefining a related entity must flip the verdict, for example a loop that appears once a missing entity is declared and disappears again when it is removed.